The master tape editor's list view misaligns its columns when a tape name contains Japanese text. Kanji and kana take two columns each in a fixed-pitch font, but padding treats them as one. Full-width names should pad so the columns line up with ASCII names, and half-width katakana should count as one column.

Today padRight, padLeft and MasterTapeListLines all measure with characterCount. That function counts UTF-8 lead bytes, so "テープ" counts as 3 and gets padded as if it were three columns wide. On screen it takes six columns, so the tab stops drift on every line that holds kana or kanji. Counting bytes would be just as wrong. What is really needed is a measure of display width. I'll decode each code point and give two columns to the East Asian wide ranges: hangul jamo, the CJK and kana blocks, hangul syllables, compatibility ideographs, CJK compatibility forms, full-width forms and signs, and the supplementary ideographic planes. Everything else, including half-width katakana U+FF61..FF9F, gets one column. I'll keep characterCount, since other callers may still want a count of characters.

The widest-value pass has to use the same measure, or widened columns will still be off. Input may end partway through a sequence, so decoding must not read past the end of the string. Tests should pin these cases. A kanji-only name of 14 characters widens the name column to 28. The mixed string "ﾃｰﾌﾟ-テープ" has width 11 and a character count of 8. The expected padding in the existing list tests needs updating to match.